The screenshot tool can stage the sign-in views and the Settings section, but it has no way to show the signed-in side of the app. Reviewers and translators cannot get pictures of the header's account pill showing a name and e-mail, the pill's profile pop-up opened, the Profile section with a known location, or that section's sign-out confirmation card. New views should stage each of these with fixed sample account data, so the shots come out the same on every run and match what a real signed-in user sees.

The tool takes a view name and calls stageView, which branches on it. Today it covers the sign-in forms, the busy states, and the Settings views, including the popup and tooltip ones. Every staged state begins from the auth page. Nothing fills in an account, so the header pill and the Profile section have nothing to show. The capture step grabs the whole screen area around the window only for views starting with "settings-". That matters because popups are separate top-level windows and do not show up in a grab of the window itself.

I'll add four views: "account", "account-open", "profile" and "profile-logout". They share a setup, so one branch can handle anything starting with "account" or "profile". That branch hides the auth page and fills the AccountStore from window->services() with a fixed first name, e-mail, ISP and country. The e-mail uses a .test domain so it can never be real. It then calls refreshAccountInfo so the header picks the values up. If no account store is wired in, it still refreshes, and the shot shows whatever the empty state is. For the profile views it clicks the Profile button in navGroup. I'm assuming the button with id 4 is Profile, and I still need to check that against how MainWindow registers its nav buttons. The pop-up and the logout card come up on a 300 ms single-shot timer, the same deferred style the settings tooltip uses, so the window is laid out and shown first. This depends on toggleProfilePopup and showLogoutConfirm being callable from outside MainWindow, and they may need to be made public.

At capture time, "account-open" joins the settings popups in taking the screen around the window, because the profile pop-up is probably its own window too. "profile-logout" stays a plain window grab, on the assumption that the confirmation card is drawn inside the window. That needs a look.

To check the work, each new view should produce a non-empty image. The account views should show "Ana" and the sample e-mail. The profile view should list Germany and Example Telecom. The open views should catch the pop-up or the card actually showing, not the moment before the timer fires. The header comment listing the views gets the four new names as well.